The control ids of every dialog currently live together in one flat list of constants. Because each dialog numbers its controls independently, some numbers repeat. The password field uses 1006, which is also Send in the main dialog, and the password dialog's Cancel shares 2 with Exit. Nothing in an id's name shows which dialog it belongs to, so a test or view can look up the wrong dialog's control and still compile cleanly. Each id should be qualified by the dialog it belongs to. The Win32 dialog tests should then refer to controls only through those dialog-specific names.

Right now the header declares kIdOk, kIdExit, kIdBrowse, kIdAbout, kIdFileBox, kIdStatusLine, kIdLanguage, kIdFileLabel, kIdSend and kIdStop for the main dialog. The password dialog's kIdCancel, kIdAttempts and kIdPassword sit in the same flat scope. kIdPassword is 1006, the same value as kIdSend, and kIdCancel is 2, the same as kIdExit. The values have to stay as they are because the Windows build uses them as resource ids. The real problem is that the names carry no dialog. If someone writes GetDlgItem(box, kIdSend) on the password box, it quietly returns the password edit.

One option is to keep the flat names and add a dialog prefix to each, such as kIdPasswordCancel. Another is to renumber so the values never collide. Renumbering is ruled out because it would break the resource ids. Prefixes would work, but I'd prefer namespaces that match how the header already describes the controls: main_control, about_control and password_control. Call sites then read main_control::kStop or password_control::kPassword, which is explicit at the point of use.

OK is a special case. The dialog manager presses id 1 on Enter in any dialog, so I'll give it one shared constant, kDialogOkId. about_control::kOk and password_control::kOk then alias it instead of each spelling out 1.

In this test file the job is a straightforward rename, but I need to get the dialog right at each site. expectBuiltFrom skips comparing text for the attempts label, so that becomes password_control::kAttempts. The boxes test detects the password dialog by checking GetDlgItem for the password control, then checks that its edit limit is 14. Those uses become password_control::kPassword. The test that answers the password on the dialog thread sets the text with SetDlgItemTextW and reads the prompt, and both of those go to password_control as well. Every click on Browse, Send, Stop, About, Language or Exit, and every read of the status line or file box, goes to main_control. One pumpUntil lambda grows too long once qualified, so I'll wrap it. The assertions themselves don't change. That covers the template ids, the "Ready" text, the edit limit, the attempts prompt and the message box types.

The other files need the same treatment: the shared dialog tests, the Qt dialog tests, the views, and anywhere else that reads control ids. The header is also being reshaped around per-dialog layouts that carry bilingual text, and the tests now set the language with UiLanguage::English rather than kLanguageEnglish. This file doesn't reference the old language constant, so I probably don't need to touch that here, but I'll grep for it anyway. After the change, any leftover kId name should fail to compile, and that is the check that nothing was missed.

For the tests, the existing ones already cover what matters. expectBuiltFrom checks every control against its template in both languages, so a mix-up between namespaces would show up there as a mismatch. The boxes test relies on finding the password control only in the password box. If password_control::kPassword pointed at an id the About box also has, such as kDialogOkId, the About boxes would also match and the passwordFocusChecks count would be off. The send test confirms that text typed into password_control::kPassword reaches the fake service and that the job ends with Send enabled and Stop disabled.